The struct that holds a decoded or to-be-written location file is called `LocationGrid`. Because it lives in an inline namespace, it shows up directly under `kestrova::avhrr`, where so generic a name is easily taken for some other kind of grid. I want it renamed to `LocationFileGrid` everywhere it is used: the encoder, the decoder, the interpolator, tests and the fuzz harness. Separately, when a location file cannot be opened, the error only says so and gives no reason. It should also state the system's cause, so that a missing file can be told apart from a permission problem.

Today `LocationGrid` is declared in the `kestrova::avhrr::inline location_file` namespace. It is the type that `encodeLocationFile`, `writeLocationFile`, `decodeLocationFile` and `readLocationFile` take and return, and `LocationInterpolator` stores a copy of it in `grid_`. The inline namespace makes the name reachable as plain `kestrova::avhrr::LocationGrid`. A name that broad, sitting that high up, is likely to be read as a general tie-point grid rather than the exact contents of one file, and it could clash with a later type. Giving it the more specific `LocationFileGrid` seems better than moving it out of the inline namespace. Callers already write it unqualified, so a namespace change would touch every use anyway and would make the name longer without making it clearer.

This is a plain rename with no alias left behind, so every reference has to move together or the build breaks. That covers the header declaration and the four function signatures, the `checkGrid` helper, the local `g` in the decoder, both the constructor and member of `LocationInterpolator`, the fuzz `check` function, the swath test helper `gridOf`, and in this test file `sampleGrid` plus every lambda parameter in the refusal cases. I still need to search the rest of the project for any other spelling of the old name.

While I am in `readLocationFile`, I will add `std::strerror(errno)` to the "cannot open the location file" message and include `<cerrno>`. Nothing between the failed `std::ifstream` construction and the throw should reset `errno`, although the standard does not promise that streams set it. The existing tests should keep passing unchanged apart from the type name. `WriterRefusesGridsItCouldNotReadBack` still checks that each kind of damage is refused with a message containing its substring. A new test could open a path that does not exist and check that the message contains more than the bare prefix.